The library tests run a real bridge, and that bridge creates its socket folders under the user's actual runtime directory. Those folders stay behind after the tests. Sometimes a bridge thread that a shutdown abandoned is still running when the test ends. The tests should keep their socket folders in a place of their own and leave nothing behind in the user's environment.

Today every ZunLibrary test's TearDown calls zun::library_shutdown(). That stops the bridge, but it does not promise the bridge thread has finished. The bridge probably chooses where its socket folders go from XDG_RUNTIME_DIR, so the tests write into the developer's or CI user's real runtime directory. An abandoned thread can also create or touch a folder after a test's TearDown has already run, which makes cleaning up in each test unreliable.

So I'll set up once for the whole suite. SetUpTestSuite makes a fresh folder with mkdtemp from a /tmp pattern and points XDG_RUNTIME_DIR at it with setenv. TearDownTestSuite removes it with std::filesystem::remove_all, using an error_code so a leftover file or a race cannot throw. If mkdtemp fails, I leave the environment untouched and skip the removal, which the check for an empty runtime_dir handles. This needs <cstdlib> and <filesystem>. Where the bridge actually reads the directory still needs a check.